The twips-to-pixels helper sits under the dialogs area, but non-dialog widgets now rely on it: the search bar, the engine list editor, and the add-search-engine form. The conversion should live with the shared core utilities so these widgets stop depending on dialog code.

Right now frmAddSearchEngine pulls in dialogs/DialogTwips.h. It sizes itself with DialogTwips::toPixels(5415, 1605, this), and its local twips lambda forwards left, top, width and height to the rectangle overload. frmEngineListEditor and SearchBar do the same, and frmEngineListEditor also uses toPixelsX. SearchBar is about to become a real child of frmMain, wired to its Search and ExitSearch signals and to LoadLang and SaveRecentSearches. Having a frame-level widget reach into the dialogs directory for a unit conversion is the wrong dependency, so I'm moving the helper into core as Twips.

The move only renames things. The include becomes core/Twips.h and each call uses Twips:: with the same arguments and the same widget for DPI, so the layout should not change. I'll also update the other callers and the build listing, and I'll check with a search that nothing still includes the old header. A test should pin down that Twips::toPixels returns the same sizes and rectangles DialogTwips did for a given widget.